When a loaded reference graph is dropped without anyone taking its roots, objects that reference each other in a cycle stay alive and leak. A material whose node parameter names the node wearing it is one such cycle. The scene already cleans up cycles like this when it is destroyed, but a load result that nobody claims does not. Dropping an unclaimed load result should free everything only it kept, cycles included. Any root that someone else still holds, and everything reachable from it, must stay whole and usable.

Today `Scene::~Scene` does its own cycle breaking. A file-local `reachable` helper collects every object reachable from the root holder, effects, elements and library. It marks as external any object with a dependent outside that set, where the set also counts the four scene holders. It then computes everything reachable from those external objects. Every collected object is held in a temporary `ReferenceHolder` so nothing is freed partway, and `DeleteAllRefs` is called on each one not reachable from an external object. `LoadedGraph` has nothing like this. It is a plain struct of holders, and its header comment even says cycles stay alive until broken, so a dropped load result leaks its cycles.

Copying the algorithm into `LoadedGraph` would give two versions of delicate code. I would rather move it next to the graph loader as a public `ReleaseGraph(roots, owners)`, taking spans of root targets and of the makers that count as inside. `Scene::~Scene` then passes its four roots and four holders. The owners must be passed explicitly. Otherwise the scene's own holders, or the load result's holders, would look like outside references and keep everything alive.

For `LoadedGraph` I declare a destructor that gathers each non-null holder's target and the holder itself, then calls `ReleaseGraph`. A holder that was moved out is null and must be skipped. A holder whose root was saved null or has an unknown class holds null, and `reachableFrom` ignores null anyway. Declaring a destructor suppresses the implicit move operations, and `GraphLoadResult` probably moves the graph around, so I default the default constructor and both move operations. The outdated header comment about cycles needs revisiting too.

The test saves a sample whose nodes form a cycle and loads it inside a scope. It checks the live count doubles, then drops back to the original once the result goes out of scope. It then loads again, has an outside `ReferenceHolder` take root 0, and drops the result. The count must stay doubled and the root's reference must still carry the original value. Only after breaking cycles and releasing the holder should the count return.